When a transaction with the controller fails, all we ever report is "no answer" or "not the echo", even when the module did send something that explains why. A module that refuses a read or write with an exception frame looks exactly like a silent one. For writes we also can't tell a garbled echo of our own frame from the module echoing a different value, for example a coil set to 00 FF that comes back as 00 00. I'd like the failure to name what actually came back, with the exception code or the two values, and without changing how long we wait.

Today neither path looks at what arrived. In readTransaction, once the byte count in the port doesn't match ComCount, the failure is just failureOfWait(ComCount). The peeked bytes plus takeUnreported() go into the report as raw data. In writeAttempt the loop keeps a pending buffer and asks findEcho for an exact copy of the request. On time-out, pending and the unreported bytes go to the report the same way. An exception answer (function with 0x80 set, a code, a valid CRC) therefore ends up as a plain no-answer. A mismatched or damaged echo becomes a time-out that says nothing about the value.

I don't want to stop the wait early when something recognisable shows up. That would change timing that the rest of the link relies on, and a stale frame could cut a transaction short. So the bytes are examined only after the wait has ended the way it always does, by a pure function next to findEcho and possibleEchoStart: findAnswerFault(bytes, request, write). On reads, only a NoAnswer failure is refined, to Refused. What arrived is still kept for the report. For writes, pending is trimmed down to what could still become the echo, so I also need a separate buffer of everything heard during the attempt. Otherwise a frame that explains the failure could already have been dropped.

The order of the checks matters. First comes an exception to the request's own function with a valid CRC, for both reads and writes. Then, for writes only, an 8-byte frame that repeats function, register and value but has a bad CRC. Last is an 8-byte frame with a valid CRC, the same function and register, and a different value. If the register differs, the frame is most likely a late echo of an earlier write, not a reply to this one, so it gives None. A read is never answered by an echo, so echo-shaped frames say nothing there. The comparisons skip the address byte, which lets a frame from address 1 count against a request to address 0.

Edge cases to handle: noise before the frame, so the scan slides byte by byte and reports where the frame starts. An exception carrying another function's code. An exception with a wrong CRC. An answer too short to hold any frame. A stale frame of another function ahead of a real exception, where the exception still has to be found at its own offset. A request that isn't 8 bytes long returns None immediately.

The test builds a table of request, received bytes, expected kind, offset, exception code and the echoed bytes 1..5. A small helper appends the CRC low byte first. The test checks that sent holds the request's bytes 1..5 only for a mismatched echo. It checks that length is 5 for Refused and 8 for the two echo kinds. For reads it also appends a write-shaped frame for function 3 and confirms the result stays the same, which pins down that reads ignore echoes. The coil case, 00 FF echoed as 00 00, and the damaged own echo made by flipping one CRC byte are two of the write cases in the table.

Outside the test, the link has to clear its stored fault at the start of each attempt so an old one isn't reported again. Whatever builds the user-facing message probably still needs to read the fault and show the code or the two values. I'll check that separately.